Several end-to-end test files for fanrig each keep a private copy of the same scaffolding: the fixture binary and core paths, the expected output strings and helpers (progress bars, failure lines, summary), the shell command that runs fanrig in a work directory, the config writer, and the setup and teardown that rebuild the fixture core. The copies have already started to drift. Every change to fanrig's output has to be made in each file. I want one shared definition that every e2e test uses, with each test's expected output left exactly as it is now.

At the moment FilesRunTest derives straight from ::testing::Test and does all its own setup. SetUp removes kCoreRoot and fails if that errors. It then writes the two standard headers (kavo.h and net/ip_table.h), the two libraries (libkavo.so and libkavo_net.so), and a notes.txt that is not a library. TearDown removes the core root again. Run builds a shell command: it changes into the work directory, runs the quoted fixture binary with stderr sent to a file, expects exit code 0, and returns the captured stdout together with the file's contents. Above the class sit private copies of the path constants, the message constants, Processing, the three failure helpers, Configuring, Summary, ProgressLine and ProgressBar.

The sibling e2e files hold nearly the same block, and the copies have already drifted. One builds its progress line with fanrig_testing::ProgressLine, while the others use BarCells directly. One ProgressBar has no total > 0 guard. Two files spell Configuring as a constant called kConfiguring, but here it is a function. The core paths are also written in different ways. None of these differences is intended, and any change to fanrig's output would have to be made four times.

I'm moving all of this into a shared e2e_fixture.h under a fanrig_e2e namespace, which each file pulls in with a using-directive. The header provides a FixtureCoreTest base that owns the core wipe, the teardown and the work_ TempDir. It also provides WriteStandardCore for the two-header, two-library core, RunFanrig returning a RunOutput with out, err and exit_code, WriteConfig taking a list of Target name/path pairs, and Deployed(name, headers, libraries). I parameterise Deployed by counts because the one-header, one-library file needs Deployed(name, 1, 1). The alternative was to turn the standard two-and-two core into its own subclass and leave the smaller file alone, but that would keep a third copy of the progress-bar arithmetic, which is the thing that drifts.

In this file, SetUp calls the base SetUp and returns early if HasFatalFailure() is true, so a failed wipe does not carry on into writing files. After that it writes the standard core and adds notes.txt itself, since only this test needs a non-library file in the library directory. Run keeps its per-file contract: it asserts exit code 0 and returns the whole RunOutput. The local WriteConfig keeps the old behaviour, listing the projects in order and naming each one by its directory name. It has to call fanrig_e2e::WriteConfig with the namespace written out, because the static member hides the shared name. The same applies to the member Deployed, which passes kCoreHeaderCount and kCoreLibraryCount to the qualified function.

Some things still need care. Rebuilt still uses Configuring(), kStatusCleared, kRebuildSuccess and kDone, so the header must keep Configuring as a function, or this file's call has to change. ModifiedNs stays local because only this file compares timestamps. I'm dropping the local Inode and Names helpers. Before I do, I need to check that nothing in this file still calls them, or that the header supplies them. The Output struct becomes RunOutput, so the two test bodies that declare it need the new type name.

This refactor deliberately changes no behaviour, so I'm not writing new assertions. The test that matters is that every existing expectation in all four files still passes byte for byte. That covers the failure messages going to standard error, unchanged headers keeping their modification times, and the summary counts. Any drift I failed to reconcile would show up as a mismatched string.